The table-driven tests in this suite each declare their own case shape: an anonymous struct here, a named helper struct like BadLine or PackCase there. The loops then read every field through a `c.` prefix. That is extra boilerplate for what are only rows of values. Across the suite, the case tables should be plain rows of values that the loop unpacks into named variables. Each row should still say what its columns mean, and the tests must check exactly what they check today, so they become shorter and more uniform without losing coverage.

In this file, the NumToString and StringToNum tests each declare an anonymous struct with two fields. They iterate the table and read `c.value`, `c.expected` and `c.input`. StringToNum also opens a SCOPED_TRACE on the input string so that a failure names the case. Each table has only two columns, so a std::pair carries them fine. A structured binding in the range-for (value and expected, input and expected) gives the same names the struct fields had. The loop bodies then read almost exactly as before, just without the `c.` prefix.

I am doing the same across the other test files. Tables with more than two columns become std::tuple, and the field-level comments move into one comment above the table, so the column meanings stay written down. I prefer this to keeping named structs, because a one-off struct per test adds declarations that are used only once. Designated-field aggregates would also not drop the prefix in the loop. The catch is that pair and tuple are standard-library types, so this file probably needs the utility header for std::pair. The tuple files probably need the tuple header. That still needs a check.

In StringToNum, I am replacing the SCOPED_TRACE with streaming `input` onto the EXPECT_EQ. That is the only assertion in the loop, so a failure still names the input. Behaviour must not shift: the expected values have to stay with the same rows. That includes the 32-bit wrap cases, the LONG_MIN formatting, and `n` starting at 99 so that a call that leaves it untouched would be caught.